The test that gives the prefix, or the repository folder, to another user and expects every command to be refused spells out the repository path by hand. That copy can drift from the repository path the rest of the test suite uses. It also writes the full refusal sentence four times, with only "installed" or "removed" changing between them. I want the expected folder taken from the suite's shared repository path, and the refusal wording stated once per case, so that a change to either cannot leave this test quietly out of step. What the test checks must stay exactly the same.

For the repository-folder case, the test currently expects the box to name "c:\\ProgramData\\Schneider Electric\\PTK Generic DTM\\DDXMLRepository", written out as a literal. The suite already keeps the repository location in test::kRepository. That form probably ends in a trailing separator, while the box names the folder without one. If someone moves the repository in the shared constant, this test would still expect the old path and fail for a reason unrelated to ownership. It could even pass against stale setup.

I will derive the expected text from test::kRepository by dropping its last character. This depends on the constant ending in exactly one trailing character, so I need to check its definition before relying on it. If it does not end that way, the expected name will be cut short, and the mismatch will show up as a failing comparison rather than as silent acceptance.

The four message checks differ only in the verb for the command that did not run. Inside the loop I will build the sentence from tc.shown and that verb, using a small local helper. It has to capture tc, so it belongs inside the loop body and not in a free function at file scope. The assertions then read as "install refused" and "remove refused", not as four long concatenations wrapped in two different ways. The sentence must stay the same character for character: the shown name, then " belongs to nobody. Nothing was ", the verb, then ". Start the tool as nobody."

Nothing about the behaviour under test changes. The test still covers both refusals during rehearsal and both during the real run. It still checks that the catalogue is never checked, that no copies are planned, and that the prefix snapshot is unchanged afterwards. Ownership is still restored with chown and the shown boxes are cleared between cases. After the edit, both cases should still pass, which confirms that the derived path matches what the session reports.